When a channel table carries calibration (a per-row sensitivity, unit and volts-full-scale), the session's frequency response functions should come out in engineering units. Each response's H should be scaled by its own row's units-per-percent divided by the force row's, and nothing else should change. We need to be sure every response uses its own row, not a shared or wrong one. Mixed sensors are common, so that must hold.

The session builds an FRF per response channel from a channel table, and rows carry calibration that UnitsPerPercent() turns into a scale factor. Calibration for the force row and for each response row has to reach the H estimate correctly. If the code uses one row's factor for every response, or shifts the index by one so that response k reads row k instead of row k+1, a uniformly calibrated table would hide the mistake. I can't tell from here which way the current scaling path fails, so I still need to read it and fix it so that response k takes row k+1's factor over row 0's. Scaling H after estimation, rather than scaling the raw samples, should give the same ratio, as long as coherence and the other outputs stay unit-free.

The test has to catch a mix-up of rows. I'll give each row a distinct sensitivity, change one row's Unit to cuMetrePerSecond2 and another's VoltsFullScale to 5, then run an identical rig with the uncalibrated PlateTable. For each of the 4 responses, calibrated H must equal scale times raw H bin by bin. I'll skip bin 0 and use a relative tolerance of 1e-12 against the largest scaled magnitude. Any leftover mismatch then points to a wrong row or a factor applied twice.